The CLI progress output is noisy and misleading. Every non-bar line says "progress:" whatever the operation is. A percentage that drops back is printed again. A run that stops early still shows 100%. Each line should name its operation, percentages should only go up, and 100% should appear only for work that actually finished.

At present the `draw` fallback for non-bar output always prints the literal "progress: N%". `show` skips a value only when it equals `last_`, so a lower percentage, for example from a second phase or a reordered callback, gets printed. `finish()` forces a draw of 100 whenever `last_` isn't 100, even when the operation failed or was cancelled. I'm switching the fallback to print `label_`, which means the label has to be supplied and stored. That touches the constructor and header, plus every place that builds a ProgressDisplay, and I still need to check those callers. I'm changing the comparison in `show` to `<=` rather than adding separate tracking, because last_ then holds the high-water mark.

`finish` takes a `complete` flag, and only a complete finish forces 100. The callers have to pass it, and the error paths should pass false. A separate `abort()` method would work too, but one flag keeps the shared locking and teardown in a single place. Tests should pin down four things. A decreasing sequence prints nothing after the peak. `finish(false)` after 40 leaves no 100 line. `finish(true)` prints 100 exactly once. The fallback line carries the label.